The service tests cannot exercise the cases that matter on the instrument. These are: a /tmp that has no unnamed-file support, a signal arriving mid-upload, and the service running out of file descriptors. We need the test harness to simulate these and to inspect the running service's descriptors. That lets us verify that no upload leftovers stay behind in RAM-backed /tmp and that accept keeps working.

The test helper that launches the service (a QProcess subclass with an Options struct) can set the umask and capture or break standard error. From /proc it reports only a count of open descriptors and the resident memory. That is not enough for the new tests. A signal test has to check what the service holds open. A descriptor-exhaustion test has to lower the running service's RLIMIT_NOFILE to just above the lowest free descriptor number, so it needs that number. Staging-path tests also have to run as if /tmp rejected O_TMPFILE with EOPNOTSUPP, which is what a file system without unnamed files does.

I'll add a withoutUnnamedFiles option. The header comment describes what it simulates, not how. The child installs a seccomp filter before exec. That filter is arch-specific, so canRefuseUnnamedFiles tells the tests when to QSKIP. Next come openFiles, which reads /proc/PID/fd link targets, and lowestFreeDescriptor. Both return empty or -1 when the service isn't running. Last is setDescriptorLimit, which calls prlimit on the child and keeps the hard limit. It returns false and puts the errno text in failure(), so a test can report why the system refused.